If a student leaves registration step 3 while the request is still running, the server creates the account, but the app drops the reply. The phone is not stored, no automatic login happens and no message appears. The account should still be stored, logged in and its outcome toasted, without overwriting a login the student made in the meantime.

Today `registerWithLonLat` passes `this` as the reply context. Storing the phone and starting the login both happen in `handleRegisterReply`, so everything dies with the screen. I'll split the reply with `outlivingReply`, as the login, feedback and reset screens do. The part that must always run stores the phone and sends the login. It captures the phone and password digest by value, because `phone()` can't be read from a dead screen. The login callback holds a `QPointer` and checks `isReleased()` before navigating. Storing the login goes into a static `storeAutomaticLogin`, which also toasts, so `handleLoginReply` only takes a bool.

I take `loginCount()` before the registration goes out, not before the login. A manual login made at any point after that is newer and must stay, so I pass `loginsBefore` to `saveLoginInfoWith` the way `LoginViewController` does. Tests should pin down four cases. Leaving mid-request still stores the phone and the login and toasts. A login made meanwhile survives. Every login failure gives the one "登录失败，请手动登录" toast. The login screen's success action never runs.